The fake provider used in tests can only answer with well-formed responses it builds itself. To test how the client reports transport-level faults and reads oversized or malformed answers of each kind, tests need to script exact answer bytes. That includes a bad status line or head, and ending the connection with a clean TLS close or with an abrupt cut. Tests also need to send a chosen body one byte at a time.

Right now ProviderState::handle composes every reply itself, from a Script when one is set for the act, using a scripted status, a body, a streamed body, or an already-encoded body. Nothing lets a test hand over the whole answer, status line included. A Script can carry Fault::Trickle with a body, but the public API has no setter that pairs the two for one act. The new answer-limits and transport-fault tests need both. I'll add a raw byte field and an Ending (Close or Cut) to the private Script and to Reply. setRawAnswerFor stores a Script holding only those two fields. In handle, a non-empty raw returns early, after the fault checks and before the status and body composition, so none of that logic touches it. Empty raw means the answer is composed as usual, which keeps existing scripts working. setTrickledBodyFor inserts a Trickle script with the body.

Both setters must take m_mutex like the others do. The FakeProvider facade needs to forward them. The connection code that writes a Reply probably still needs checking: it should send raw verbatim, then either do an orderly TLS shutdown or drop the socket, depending on the ending. Tests should confirm that the raw bytes arrive unchanged and that the two endings give distinct failure reasons.